On a terminal, the progress line shows only the file's name, its percentage and a bar. For large files, users cannot tell how fast the work is going or how long is left. Where the terminal is wide enough, the line should also show the current rate and the time remaining for the file being worked on, such as "12.5 MB/s, 1:05 left". On narrow terminals it should drop that first and keep the line shorter than the terminal, so redrawing in place still works. Tests should also confirm that a recursive run ends with its summary.

Today Console::OnProgress passes the text and percent to FitProgressLine. That function adds a fixed bar only when the text, three columns and kBarCells fit within width minus one, and otherwise cuts the text. The line stays shorter than the terminal so that a carriage return can redraw it. I want to add the pace after the bar, but only when the whole longer line still fits in that room. It should be an optional argument with an empty default, so existing callers and the narrow-width behaviour stay the same. The terminal test's narrow draws must still stay under 40 columns.

The pace needs a start time. Console can record a steady_clock point whenever a progress report comes in with done at zero, which treats that report as the start of a new file. The pace is shown only once done is positive, so there is no rate to show before any bytes have moved. The elapsed time is floored at a millisecond before dividing. Rates scale by 1000 through B/s, kB/s, MB/s and GB/s. Time left is rounded up to whole seconds and shown as m:ss, or as h:mm:ss from an hour up. I am keeping this formatting in its own function, PaceText, so that it can be tested without a terminal.

In the terminal test, the wide case becomes a recursive decrypt of the folder at 100 columns. It checks that the 91% bar is followed by a space and then "/s, 0:0", since a small file should finish in well under ten seconds. It also checks that the output ends with the "1 file done, 1 skipped, 0 failed" summary followed by CR LF, because the pseudo-terminal translates line breaks. Separately, the move test's file probably needs to be large enough, 2 << 20 bytes, to be handled on its own rather than batched with small files. Otherwise the held-up flush and the rename might not line up as that test intends.